The test code still uses the old naming style. Types carry a T prefix: TCutJobFixture, TPlotMove, TExtendedPoint, TJobStatistics, TBox, TStroke, TPanelBand and test-local structs such as TSegment, TCut and TCase. Fixture members have no trailing underscore: dev, settings, builder, jobFile. The rest of the project is moving to plain type names and underscore-suffixed members, so the tests should follow. In the curve-tolerance tests and their neighbours, types and fixture members should be spelled the new way. No test should change what it checks.

The curve tolerance tests build jobs through a fixture, currently TCutJobFixture, and reach into its members directly. They set dev.dmScale and settings.cutting.curveTolerance, read builder.flattening for tolerance, curves and deviation, and read back jobFile. The helper DeviationFromCircle walks the command text through ReadCommandText with a callback over TPlotMove and does its geometry on TExtendedPoint. The warning test fills a TJobStatistics. All of these spellings follow the T-prefix convention that the project is dropping.

The rename is not local to this file. The fixture type, its members and the shared types (plot moves, extended points, job statistics, strokes, panel bands) are declared elsewhere. Once those declarations are renamed, every test that uses them has to follow or it will not compile. Neighbouring tests change alongside this one: the panel band and clip-to-band test, the compact coordinates test and the inside-first test. The clip-to-band test also reads piece.color where it used to read FColor, so CutPath's field rename lands at the same time. The fixture header itself probably needs a look so that kBlack, Cut, dev_, settings_, builder_ and jobFile_ all exist under the new names.

I could add using-aliases for the old names to ease the transition. The project is converging on one style, though, and aliases would leave two names for each thing. A compatibility shim for the fixture members is worse still, because data members cannot be aliased cleanly. A straight textual rename is the honest way.

In this file the work is mechanical. CurveToleranceTest now derives from CutJobFixture, and CircleInAFrame refers to CutJobFixture::kBlack. The deviation helper's lambdas and locals take PlotMove and ExtendedPoint. Every fixture access gains the trailing underscore: dev_, settings_, builder_, jobFile_. The free function Cut, the builder type CutJobBuilder and helpers like ReadWholeFile and CurveToleranceWarning keep their names. Inside the fixture-based tests the unqualified kBlack and BlackSquare still resolve through the fixture.

One subtle case sits in a neighbouring test. Renaming the local alias TCut to Cut in the compact coordinates test puts a type called Cut next to the fixture's Cut method name. That test does not derive from the fixture, so nothing collides there. I should still keep this in mind wherever fixture-based tests define local types.

Every assertion stays as it is. That covers the expected tolerances, the four curves per circle, the 0.75 unit agreement between the measured and textual deviation, and the exact warning string. It also covers the formatted statistics fragments "; curve tolerance 2.500 mm, cut within 1.465 mm of the curves" and the JSON "curve_tolerance_mm" and "curve_deviation_mm" fields. That unchanged set of expectations is itself the check: if the suite builds and passes untouched, the rename is behaviour-neutral. Beyond that, a grep for leftover T-prefixed identifiers and old member names across the test directory is the useful pin, rather than any new test.